The stroke tracker reads the global brush settings directly, both when a stroke starts and again each time it draws the trail. So the trail can be sized from settings other than the ones the stroke actually paints with. The stroke should take its brush from the caller and keep using that same brush until the stroke ends.

Right now CStrokeTracker::Begin calls g_brushSettings.PullFromPalette() and passes the global's fields to MapSetBrush. DrawTrail reads g_brushSettings.size again every time it runs. The tracker therefore depends on palette/brush_settings.h. It also assumes the global still holds the same values mid-stroke. If anything refreshes the settings between press and release, the trail radius can drift from the size the map is painting with.

I'll have Begin take a brush description with method, size, altitude, strength and shape, and store its size in a brushSize member that DrawTrail then uses. I'm choosing this over having the tracker read the palette itself, because the press callback already consults g_brushSettings for IsPainting. Building the brush there keeps the settings dependency in one place and out of the tracker.

The callback must fill the struct in the right field order. I also need to check whether it still has to call PullFromPalette, which Begin used to do. That probably matters, and it needs a look. A test should pin down two things: the map gets exactly the brush that was passed in, and the trail radius stays fixed at the starting size even if the globals change mid-stroke.